When the editor cannot connect to a server, the message it shows depends on guessing whether the cause text is already Russian. Transport failures and the editor's own reasons get mixed up, so the explanation and the advice on what to do can be wrong or missing. Connection failures should carry their kind, and the user should get a clear "cannot connect to <server>: explanation. What to do." with the technical text as detail.

Today the ClientFactory and connectAsBefore hand back a failure as a plain QString. connectFailureMessage then checks whether that string has any Cyrillic character. If it does, the string is taken as the editor's own Russian cause and appended after a colon. If not, it goes to gui::serviceErrorMessage to be explained. This breaks as soon as a transport message holds a Cyrillic server name, or an editor cause is written without Cyrillic. The real problem is that the kind of failure is lost by the time it reaches the message. I'd rather pass gui::ServiceError through the factory, connectAsBefore and connectBusy. ServerConnector and EditorDocument's factories are moving to it too. connectFailureMessage then always feeds serviceErrorMessage with "cannot connect to <name>". Patching the heuristic would leave the same guess in place.

The one editor-own cause is an empty server name. It never reaches a factory, so it gets its own message built from kNoServerAddress. A test should check that message. It should also check that a transport failure to a server with a Cyrillic name still gets the explained text and advice. Callers of connectFailureMessage elsewhere, the frame's connector and the worker setup will probably need a look.